Opening a large existing file as a text page can use more memory than the machine has free, and the user gets no warning before the load begins. Before an existing file is read, the user should be told when its text would run memory short, and offered to open it as a binary page instead.

Today procOpenTextPage builds the text page and loads the file straight away, whatever the file's size and however much memory is free. The only guard is the ceiling on what the editor can address, and that is about the editor's limits, not the machine's. So before building the page I check existing files only: a new document has no file to read. I take QFileInfo(fileName).size() and availableMemory(), and let textWouldRunShort decide whether loading would run short. If it would, I ask a Yes/No question built by binaryInsteadQuestion. The question shows the absolute path, the size and the free memory, under kOpenCaption. Yes goes to procOpenBinaryPage. No carries on with the normal text load, so the user can still insist.

The check needs the new textmemory header. The estimate is made from the file's byte size, but the decoded text can grow, for example UCS-2 turning into UTF-8. The estimate therefore probably needs some margin, and that deserves a look inside textWouldRunShort. Tests should fake a small amount of free memory and pin down three things. A large existing file brings up the question. Answering Yes opens a binary page and no text page. New documents never see the question.